When the DZM marking-file text reader meets "nan", "inf" or an out-of-range value like "1e999" in a number field, it lets it through or reacts badly. HEADER and ZONEGAIN counts of zero or below are refused outright. Non-decimal tokens should read as 0, and counts of zero or less should simply announce no lines, so damaged files still open with finite values.

The format comment at the top of the reader says a token that is no number reads as 0. That rule is loose enough that "nan", "inf", "infinity" or "1e999" can probably come out as non-finite doubles. Those values then end up in the dielectric, the gain, the shift, zone gains and boundaries, marker cells and scan samples. Separately, a negative HEADER or ZONEGAIN count makes the whole file refused today, as the damaged-file cases for negative header and zone counts show. I want a stricter rule: only a plain decimal number parses, and anything else gives 0. A count of zero or less means no lines follow, except that the base-gain line after ZONEGAIN still comes.

The comment should state both rules, and the refusal cases for negative counts go away. Tests should cover each non-decimal spelling, including sign, case and "nan(7)", in every kind of field, and check that each reads as exactly 0. They should also cover counts of 0, -1 and INT_MIN. In those cases the following lines should read as ordinary keys, zoneGain.count should be 0, the header texts should stay empty, and the markers should still load.